The same loop that marks a resolved expression's variable tokens is copied by hand into two places. One is the validator's variable check, and the other is the row builder's expression resolution. The loop sets the string flag for text variables and the table flag for a table's combined variable. Any fix or new flag has to be made twice, and the two copies can drift apart. We want one shared piece of logic that both paths use. Marking behaviour must stay exactly as it is now.

In CVekValidator::CheckVars, once every element has resolved (bAll), a loop walks expr.m_Tokens. For each token of ExprKind::Var whose index falls inside expr.m_ElemNums, it looks up the variable in the CVarDict. It clears TF_REL_STRING and TF_TABLE_CAT, then sets TF_REL_STRING if the variable's m_iType has VT_TEXT, and sets TF_TABLE_CAT if m_iTableLink is -2. CBuildRows::ResolveExpr ends with the same loop just before it returns bAll. The two copies match word for word. Nothing ties them together, so a change to the marking rules could reach one caller and miss the other.

I'll move the loop into a free function that takes the expression and a const CVarDict. I'll declare it in the shared header next to the other validator declarations, with a forward declaration of CVarDict, so the row builder can call it without pulling in the dictionary's full definition. A free function fits better than a CVekValidator member, because CBuildRows has no validator instance and only needs the dictionary. CheckVars holds a non-const dictionary reference, and that binds to the const parameter without trouble. The body stays the same. A missing variable (a null pVar) still just clears both bits. Tokens whose index falls outside m_ElemNums are still skipped untouched. In CheckVars the call still happens only after the early return when not every element resolved. ResolveExpr still marks the tokens whatever bAll is.

Because behaviour must not change, tests should pin down the token flags after both paths. A text variable should get only the string bit, a table's combined variable the table bit, and a variable with neither should get stale bits cleared. An out-of-range index should leave its token as it was.